When an ORV archive cannot be unpacked, import reports "Не удалось импортировать данные в БД ORX" with an empty loop step, table and SQL. That is misleading, because no database was ever touched. Such failures should instead name the file and give the ZIP layer's own reason, the same way view-only failures already do.

Today the catch block in OrvRun::run uses the file-level message ("Не удалось прочитать файл \"…\"") only when m_viewOnly is set. Any other failure gets the database-import wording, even one thrown while unpacking, before any connection exists. So the hostile "many.orv" case, 60000 members over a limit of 1000, expects kOrvFailed, with its "шаг цикла = 0; таблица = ; last sql = " padding. The fix is to widen that branch to cover `m_viewOnly || !conn`: no open connection means nothing reached the database. I prefer this to catching unzip errors separately, because the catch block already knows whether a connection was opened.

In this file the many.orv expectation becomes orvUnreadable("many.orv") followed by the limit text, and kOrvFailed goes away. The comment above orvUnreadable now covers archives that do not unpack. In the damaged-files test, "outside" and "junk" should expect the file-named wording plus the ZIP error text cut off before the temporary folder path. The full-disk test must still hit the database path, so the disk has to fill only after unpacking, at the log write.